The sources no longer match the project's formatting rules. The latency and flood benchmark and several GUI test files have lines past the column limit, argument lists wrapped by hand in ways the formatter would not choose, trailing comments aligned inconsistently, and gtest includes sorted differently from file to file. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes hard to review. The wanted result is a tree that the formatter leaves untouched. Behaviour, printed report text and test results must stay exactly as they are.

The benchmark file builds report sections for click-to-first-byte, hold cadence, flood and startup. Much of it is long string concatenation and calls such as out.add and out.note, and many of those run past the column limit. Examples are the holdCadence Section title, the p99 period row, the startFlood emulator construction, the Clock::time_point conversion, and the reportMemory notes. Other places were wrapped by hand and do not match what the formatter produces. The Form1::Services initializer packs module_, port and store_ onto one line, the printf argument list in startupOnly is wrapped by hand, and the two trailing comments on endLine and log in FloodSamples carry one extra space of alignment. None of this is wrong in behaviour. It is drift from code that was edited without running the formatter.

I will run the project's formatter over the affected files instead of fixing lines one at a time. Fixing by hand would only move the drift somewhere else, and the next formatter run would undo it. Letting the tool decide means later changes produce only meaningful diffs.

The part that needs care is text that reaches output. The formatter breaks concatenations at the + operators and leaves the literals themselves alone, so every section title and note label should stay byte-identical. The startupOnly printf format string matters most. Its key=value fields, such as main_us, app_us, ctor_us and show_us, are read back in startup() through ms("...") and range("..."). The string may move to a new line but its contents must not change, and the arguments must stay in the same order. I will check that after the run. The Section title in flood() gets rebalanced across its + operators, so I will confirm the concatenated text is unchanged.

In the other test files the same run reflows Form1::Services and Form2::Services initializers, table literals such as the PortDialog cases and the FaceColoursShowOnTheButtons colour pairs, and the modifier arrays. Trailing comments such as "1" counts on the way, "letters are refused" and the note that "END" must not quit the test's application have to stay on the entries they describe. The include sorting also moves gtest/gtest.h to the top, ahead of the Qt headers, in several test files. That should not matter because gtest does not depend on Qt headers being included first, but a build will confirm it. The reflowed PortDialog cases table must keep the same elements in the same order.

No logic changes anywhere. The conditions in these files, such as sent >= ideal - 1 && sent <= ideal, p.p99 <= 100.0 + kFrameMs and the CPU limit of 10.0, at most move between lines. The FirstEvents expose check is split across two lines with the same operands.

To check the result, the formatter in check mode should report nothing on these files. The unit and GUI tests should build and pass as before. A startup run of the benchmark should still parse its child's STARTUP line and produce the same labels, which shows the printf string survived intact.